Two of our test files each define their own private helper that switches into a folder for the rest of a test and switches back afterwards. The copies are identical and can drift apart. The restore step also throws if the old folder has gone, and it does so while the scope is unwinding. Tests should share one version of this helper from the common test support code. Going back to the old folder should never throw. The shared header could also do with a formatting pass.

Right now the data-folder tests and the config/API-key tests each have their own `ScopedChdir` in an anonymous namespace. It saves `fs::current_path()` in its constructor, `chdir`s to the target, and calls `fs::current_path(old_)` in its destructor. That destructor uses the throwing overload. If the old folder is missing, or the restore fails while a test is already unwinding, it can call `std::terminate`. Some of these tests probably delete their workspace or `root` as part of the test, so that case is possible. The class can also be copied, and a copy would restore twice.

I'll declare a single `ScopedChdir` in the shared test header next to `makeTempDir` and friends, with copying deleted. Its members go in the helper source file next to `runKelvox`. I'm storing the old folder as a `std::string` so the header doesn't need to pull in `<filesystem>`. The constructor keeps the throwing `current_path(dir)`, so a bad target still fails the test loudly. The destructor uses the `error_code` overload and quietly ignores failure. The call sites in both test files change to `test::ScopedChdir`, and the local copies go.

While I'm in this header I'll apply clang-format's comment alignment and line breaks, including splitting up `ChildProcess`'s move constructor. A useful test would chdir into a temp folder, remove a directory inside the scope, and check that the old current folder comes back, including when the scope exits through an exception.